A VCF header whose ##contig line has a malformed or out-of-range length is accepted without complaint today, and the bad length then causes trouble later. Reading the header should reject such a length with an error that names the file and the offending line.

Right now VCFHeader::read takes only an IOHandle, and parseMetaLine records each ##contig entry without looking at its length. Nothing checks that the length is valid, and an error raised from inside the header reader could not say which file it came from anyway. Other VCF paths are moving to the shared validity rules in VcfCoordinates.h and to messages that carry a location. Callers such as compressAndIndexVcf already know the input path, so read gains a file argument. It defaults to "VCF header" so existing callers still compile and still get a readable message. A private checkContigLength(file, lineNumber) runs on the last ##contig entry right after it is parsed, which means read has to count lines as it goes.

I throw here instead of returning false. A false return already means "a read error, or no fileformat or #CHROM line", and keeping that meaning lets callers tell a missing header apart from a broken one. I reuse the VcfCoordinates rules rather than writing my own atoi-style check, so the header and the data lines agree on what counts as valid. Tests should cover a non-numeric length, a negative or overflowing length, and a contig with no length at all, which probably still has to pass. They should also check that the message contains the file name and the right line number, including the default name when no file is given.